An unprivileged client cannot check for or restart the L2TP and IPsec daemons (strongswan, ipsec, xl2tpd) that tunnels need, so dialing those tunnels fails. The privileged network helper should do this for the client, limited to those tunnel services, and it should report clearly when it refuses.

Today this header declares helper-backed classes, such as the DNS one that holds a HelperBus and talks to the network helper over D-Bus. Nothing here covers the Services interface, so a process without rights to restart units has no way to reach the tunnel daemons. The helper is gaining ServiceInstalled and RestartService methods, so I am adding a HelperServices class that implements Services with its own HelperBus, built the same way as the DNS client. I am not giving the client direct systemd access, because that would need rights it lacks.

In the implementation I check units with helper::isHelperServiceUnit before making any call, so a unit outside the allowed set gets an EINVAL that names it, not a generic bus error. When the helper refuses, the result is EPERM with a message saying the network helper refused. An unreachable helper gives EHOSTUNREACH, and a malformed reply gives EBADMSG. If the helper returns a nonzero code, that code and its message are passed through unchanged. Tests should check that a disallowed unit is rejected locally, that each HelperCallError kind maps to the right errno, and that the installed flag is decoded correctly. I still need to find where Services instances are chosen and decide when to use this class.